On high-DPI screens the SVG glyph icons (calculator, printer, abort, OK) come out at the wrong size. When Qt asks the icon engine for a scaled pixmap, the engine returns one that is too large, and it carries the wrong pixel ratio. The disabled emboss can also end up with the wrong offset, because a cached pixmap made at one scale factor is reused for another scale that happens to need the same pixel size. The icons should render crisp and correctly sized at any device pixel ratio, matching how QIcon expects an engine to behave.

Today `SvgGlyphEngine::scaledPixmap` treats its size argument as logical pixels. It multiplies width and height by `scale`, rounds with `base::RoundHalfEven`, renders at that pixel size and caches the result under a key of width, height and disabled state. `paint` calls it with the logical `rect.size()` and the painter device's `devicePixelRatioF()`, so that path is consistent with itself. `pixmap` passes a scale of 1.0, where the distinction does not matter.

The trouble is that QIcon calls `scaledPixmap` with a size that is already in device pixels, with the scale supplied alongside it. On a 2x screen our engine multiplies a second time and renders at four times the area, so every glyph drawn through QIcon's own pixmap path comes out oversized. I want `scaledPixmap` to take the size as device pixels, as its caller intends, and to use `scale` only for what it really affects: the pixmap's device pixel ratio and the offset of the disabled emboss. I will rename the parameter to `pixels` and add a comment, so the contract is visible where the parameter is declared.

That means `paint`, the one caller that starts from a logical rect, has to do the conversion itself. It will compute the device ratio once, multiply `rect.size()` by it, and pass the result together with the ratio. I could instead keep the old logical convention and add a separate internal helper for QIcon. But then the virtual override would keep breaking the contract for any Qt code that calls it directly, so the cleaner route is to fix the override and adjust our own call site. `QSize`'s multiplication by a qreal rounds with Qt's usual rounding rather than round-half-even. At fractional ratios like 1.25 or 1.5 this can differ by one pixel only on an exact .5 boundary, which I accept. I should check whether `base::RoundHalfEven` is still used elsewhere in this file, and drop its include if not.

The cache key needs the scale too. Once size means device pixels, a 32-pixel request at ratio 2 and a 32-pixel request at ratio 1 share width, height and disabled state. But they differ in the device pixel ratio set on the pixmap and in the emboss offset for disabled glyphs. Without the scale in the key, whichever comes first wins and the other gets a wrong pixmap. Adding `scale` as a fourth element of the tuple, in both the lookup and the `cache_` declaration, keeps them apart. Keying on a floating value is fine here, because the same ratio arrives with the same bit pattern each time. At worst a near-duplicate entry gets stored.

The remaining edits are formatting only. The long raw-string SVG constants are wrapped onto their own lines, and a blank line between includes goes away. The SVG content stays the same.

A test should ask the icon for a pixmap at a given size with a device pixel ratio of 2. It should assert that the physical pixmap size equals the requested size, not double it, and that the pixmap's `devicePixelRatio` is 2. It should also request the same pixel size at ratios 1 and 2, in both orders, and check that each result carries its own ratio, which pins down the cache separation. For disabled mode, comparing the embossed output at two ratios for the same pixel size would show that each gets its own rendering. Finally, painting into a 2x image through `paint` should fill the logical rect at full device resolution.